The shared condition kit for rule files lives under the characters folder. Some of its names are also unclear, for example StandsInSubjectArea, Owns, TurnUpTo and TurnGate. The kit should sit at a general rules level with clearer names, so that rule files outside the characters folder can use it too. Every per-character rule file must keep building against it.

Today every per-character rule file, knight 34's included, includes script/rules/characters/CourtRulesKit.h. The kit's helper names read oddly. StandsInSubjectArea checks the area of the character named in the call, so StandsInCallArea says that better. Owns, TurnUpTo and TurnGate (the gate computed on a story variable) become Held, TurnTo and StoryGateOpen. I am moving the header to script/rules/RuleKit.h and renaming those helpers. I am not adding aliases under the old names: carrying two names for one condition would only keep the confusion alive.

In this file only the include changes and kL12If switches to StandsInCallArea(26). Alive and HasCommand keep their names. Every other file that includes the kit needs the same edits, and so does any file that uses a renamed helper. The build will fail loudly on any file I miss, which is the main check. Beyond that, a test should pin down that the kL12If row and the other renamed conditions still judge the same calls exactly as before.